Searches that find millions of files use far more memory than they should. Every distinct folder is kept as a full path string and looked up through a separate hash that holds a second copy of it. The row array is one contiguous block that briefly needs about twice its size whenever it grows, and only gives memory back on an explicit shrink. Large results should take much less memory for folders and rows, and clearing the model should return that memory. Sorting, removing rows, and the folder column and folder lookups should behave exactly as before.

Today `folderIndex` checks `m_lastFolder` first, then looks in `m_folderIndex`, a hash from folder bytes to index. If the folder is new it appends it to `m_folders` and inserts it into the hash, so each folder path is stored twice in full. Folders that share long prefixes also repeat those prefixes. `m_rows` behaves like a standard vector: `RemoveRows` uses `resize` and iterator-based `erase`, and `Clear` calls `shrink_to_fit` to release memory. With large scans, the duplicate paths and the vector's growth spikes are where the memory goes.

I plan to give `m_folders` its own folder store. It interns a path and returns its index through `indexOf`, adding the path if it is new, and rebuilds the full path through `path(index)`. That store owns deduplication, and probably the "same folder as last time" fast path, so `m_folderIndex` and `m_lastFolder` go away. `folderIndex` becomes a single call, and `FolderOf` and `CellText` switch from subscripting to `path()`. I prefer this to keeping the hash and only trimming strings, because the hash copy is the duplication itself. `m_rows` becomes a chunked container with `truncate` and an index-range `erase(first, last)` where the end is exclusive. That avoids one huge reallocation. Its `clear()` should free its chunks, which is why the `shrink_to_fit` call in `Clear` goes. I still need to check that `clear()` really does release the chunks.

There are edge cases. `indexOf` must never return a failure value the way a plain list search would. It has to insert missing folders, since callers store the result in `quint32` row fields. `m_folders.clear()` must reset the store so indices restart from zero after `Clear`. The range erase in `RemoveRows` has to match the old `rows[first]` to `rows[i] + 1` half-open range. The rows array also keeps its plain `size_t` indexing and `size()` use elsewhere in the file, and those need a look.

Tests should check several things. Repeated and interleaved folders map to stable indices, and `FolderOf` returns the exact original bytes, including for nested folders that share prefixes. Removing both contiguous and scattered rows leaves the right rows. After `Clear`, newly added files start again from folder index zero.